When an administrator runs an SQL statement in the query-test window and the server refuses it, the error dialog gives only the generic "Erro de conexão!" text. The server's own reason (the ORA code) is lost, and the "Controle:" line does not name the button that ran the statement. The dialog should keep the usual fixed text, name the execute button, and add the server's message with the server address masked, so the administrator can see what went wrong.

Today btExecutarSQLClick captures any failure into an exception_ptr. Once the Fim guard has settled the window (status text "Concluído", connection closed, busy flag cleared, buttons refreshed), it hands the failure to handleApplicationException. That shows the fixed seven-line text, and the cause is never shown. The Controle line is also wrong. The handler reads QApplication::focusWidget, and btExecutarSQL is disabled while the statement runs, so it has passed focus on to another widget. I'll add a server-aware handler in uLogin next to TrataExcecoes. If the exception is a ServerError, it takes the message, masks the URL through a Tdm helper split out of TextoDoErroDoServidor, and appends it to TextoTrataExcecoes. Anything else, or an empty message, still goes to handleApplicationException. I'm not using TraduzErroDoServidor because its seven rules hide the raw ORA text, and that text is what an administrator needs.

For the focus, I record whether the button had focus before disabling it. In Fim's destructor, after AtualizaBotoes, the button takes focus back, but only if it had it and is enabled again. Running the statement from a shortcut or the keyboard elsewhere won't steal focus. A test should click the button in an active window with a bad table name and with a trailing semicolon. It should check for the fixed text, "Controle: btExecutarSQL", "Mensagem do servidor: ORA-…", and no URL in the dialog, and that the application handler is not reached.